Several test files each carry their own copy of the code that runs the Python workbook reader and parses its output, and the copies have drifted: one skips the exit-code check. I want one shared way for tests to read an exported workbook, so every test checks it the same way.

In this file, LerPlanilha starts /usr/bin/python3 on tests/tools/ler-planilha.py with the workbook path, waits up to 120000 ms, expects exit code 0 (with stderr as the failure message), and parses stdout as a JSON object. Nearly the same code sits in the CLI test, which pulls out "linhas", and in the GUI export test, which doesn't check that the process finished or exited cleanly. Both of those also pad each row to three cells themselves. A fix made in one copy doesn't reach the others.

I'll move the reading into a shared test helper declared in Planilhas.h. It returns each row as a list of cells, with the QProcess, JSON and padding handled in one place. This file then includes that header and drops its local function along with the QJsonDocument and QProcess includes. QJsonArray and QJsonObject stay, probably for other code here. The callers of LerPlanilha in this file have to move to the shared helper. I still need to check whether they read anything from the object besides the rows, because the shared helper should cover that rather than keep a second reader alive. The existing assertions should pass unchanged. The shared helper should keep failing the test when the script exits non-zero or never finishes, and should keep padding short rows to three cells.